The compressor's process loop does everything one sample at a time: the smoothed parameters, the detector, the level conversion, the gate, the gain computer, the ramps, the dB-to-factor conversion, the delay line and the mix. That makes it expensive per sample. Make it cheaper per block while keeping its output matching a plain per-sample reference compressor at 44.1 kHz and 96 kHz.

Today process() runs one loop per sample. Each iteration pulls inputGainFactor, sidechainAmount and linkAmount with getNextValue, builds the raw, gained and detector values, updates either the RMS window or the peak envelope, then does the gain computation, the DynamicsRamp steps, reductionToFactor through std::exp, the lookahead line and the mix, all inline. Almost none of this depends on earlier samples. Only the envelopes, the gate and the gain ramps are real recursions, and mixing them with the other work stops the compiler from vectorising any of it. I'm splitting the block into chunks of 64 samples. Within a chunk there is a scalar pass for the detectors and the gate, block passes for the level conversion and the gain math, and the ramps are the only scalar recursion left between them. The per-chunk arrays live in a fixed scratch struct on the processor, so process() allocates nothing. The settings derived once per block get bundled together, and the buffer pointers are offset per chunk. The offset has to pass null channel pointers through unchanged.

Edge cases to watch: a final chunk shorter than 64; a null left or right channel; a null sidechain; the minima for trace and each channel, which must carry across chunks; and the fully linked fast path, which may only be taken when every sample in the chunk is linked. The replacement for reductionToFactor probably comes from the vector math helpers. A test should run the fast path against the plain reference at 44.1 and 96 kHz, with random parameter ramps, mode switches and silence.